The generated board background looks flat and empty behind the pieces. It needs a barely visible large-scale texture that keeps the board from feeling bare without drawing the eye or adding visual noise. The texture should be strongest near the middle and fade out towards the edges. Separately, the coordinate labels painted on the board are a little too small to read comfortably and should be slightly larger.

Right now the background is built in layers: a gradient is painted through `cairo_set_source` and `cairo_paint`, and a soft vignette follows it. Between those two layers there is nothing, so the middle of the image is a smooth, plain area. `PaintCoordinates` sets the label font to an absolute size of 15 * PANGO_SCALE. I want it at 17 so the labels read more easily. The rest of the labelling stays as it is.

For the texture I plan a very large chequer drawn onto its own surface using the existing `NewSurface`, `NewContext` and `Blur` helpers. The grid is translated to the focal point at (w*0.5, h*0.45), rotated by -π/7 and drawn with 150-pixel cells in a pale blue. A light blur takes the hard edges off. I then composite it with `cairo_mask`, using a radial pattern centred on the same point that runs from 0.03 alpha down to 0 at w*0.55. A mask handles both the faintness and the fade in one step, which is simpler than trying to bake the alpha into the tiles. The grid spans −10 to 9 cells in both directions, so after rotation it covers well past the corners. Anything it leaves uncovered is invisible anyway, because the mask reaches zero at its edge.

Parity needs care. With C++ `%`, (x+y)%2 gives −1 for negative odd sums, so `== 0` still picks out a consistent checkerboard. The layer has to sit before the vignette so the vignette still darkens it. Inspecting the output is the practical test: the chequer should be barely perceptible at the centre and gone at the edges.